The PLY reader's tests leave several paths of its parsing untested. Binary face lists come in several encodings: different count and index widths, signed or unsigned indices, big-endian order, and faces placed before the vertices. Nothing checks that each of these accepts the last vertex's index and refuses the one past it. Nothing checks that each text integer type is read right up to its limits and refuses values just beyond them. A header line that starts with a NUL byte is also unchecked. Each of these paths should get a test, so that a future change to the reader cannot silently break bounds checking.

The reader takes binary face lists apart in more than one way, going by the test's own description. Our own form, a uchar count with int indices and the faces after the vertices, is checked a run of triangles at a time. The other encodings are checked index by index. When the faces come before the vertices, the check can only happen at the end, once the vertex count is settled. Each of these is a separate path where an off-by-one in the bound could hide. So I want one table-driven test that runs every encoding through the same two cases: a last index of 2, which must read, and 3, which must be refused with "the vertex index 3, outside its 3 vertices".

I build the bytes directly rather than keep fixture files. A small lambda, put, writes a value of a given size in either byte order. There are three vertices of 36 zero bytes, which reads the same in both orders. The face element has three triangles, and the first two are always good, so a bad one is never the only face. That matters for the run-at-a-time path: a check that only looked at the first triangle of a batch would otherwise pass unnoticed. The encodings are uchar/int, uchar/uint, uchar/ushort, int/int (a 32-bit count), big-endian uchar/int, and faces first. In the good case I compare indices_of(p) with the full expected list of nine, so a misread of byte order or width shows up as wrong indices, not only as a wrong status.

For text integers, I add a property of each type to the vertex element, named quality. For char, uchar, short, ushort, int and uint, the lowest and highest values must read, and one below and one above must be refused. I put the tested value on record 0 and expect the error to mention "record 0 of its vertex element", so the refusal is pinned to the right place and not to some later failure. The int and uint limits are where a parser going through a narrower or signed intermediate most likely goes wrong. Values like "4294967296" and "-2147483649" catch a read that wraps. A "-1" for the unsigned types catches a strtoul-style read that silently wraps negatives. If any of these fail, the reader's text path probably needs a range check per type, which I still need to look at.

The NUL-byte header line goes into the existing damaged-files table. The string has to be built with std::string concatenation and a char '\0', because a string literal would end at the NUL. The expected reason, "is not one we read", is the same as for the other unknown header line. It checks that the header parser does not treat the line as empty or as ending early, a hazard if it ever compares via C strings.

In the good-case branches I free the polygons only when the read succeeded. In the text test this is guarded with a status check, so a failure does not go on to free an unset structure. In the binary test ASSERT_EQ returns early instead. CapturePrint collects stderr so the reason can be matched and printed on failure. SCOPED_TRACE names the encoding, the type and the value, so a failure inside the loops says which case broke.

Nothing outside the test file needs changing for the tests themselves. If any case fails, the fix belongs in the reader, and I should look at it then rather than weaken the expectation.